Building the main window's icon from the SVG file goes through Qt's SVG icon plugin, which probably costs time during start-up. The icon should come out without that plugin, still looking exactly as it does today at every size a desktop asks for, normal and greyed out.

The window currently calls setWindowIcon with a plain QIcon on ":/aisset.svg". A QIcon made from an .svg path probably goes through Qt's SVG icon engine plugin. That means a plugin lookup and load while the window is being built, which matters now that other start-up work is being moved out of the way. The project already draws SVGs with QSvgRenderer for its pictures. So I would rather add a small helper in ui/widgets/SvgIcon.h that renders the file itself, then swap the call here and include that header. Rewriting the icon as a bitmap resource is the alternative, but it would lose the crisp rendering at large sizes.

The risk is visible drift. The helper's pixmaps have to equal what the plugin produces at 16, 24, 32, 48, 64, 128 and 256 pixels. In Disabled mode it has to grey the picture the same way the plugin does, which probably means leaving the greying to Qt rather than doing it in the helper. A missing file should give a null icon, as QIcon does. The test should compare the helper's images with the plugin's for both modes at each of those sizes, and check the null case.